The robots subcommand handles help output and end-of-run output checks in its own way, duplicating logic that the main CLI and the other subcommands also carry. Every subcommand should treat --help and -h, printing help, and detecting a failed write to standard output (such as a full disk) the same way, from one place, so they cannot drift apart.

Today robotsMain checks for "--help" or "-h" itself, writes Usage with fputs, and returns 0 or 1 depending on whether fflush of stdout succeeds. It does not also check ferror there. At the end of a check run it flushes stdout, tests ferror, prints "Unable to write to standard output." to stderr and returns 1 on failure. The main entry point has its own finishOutput with nearly the same code, and the indexnow and site-check commands are being moved onto shared helpers. So I move robots onto the shared isHelpOption, printHelp and standardOutputWritten as well, and include tools/cli_output.h.

The exit codes stay the same: 0 for help or a successful run, 2 for usage errors, and 1 when output cannot be written. I still need to check whether printHelp reports a write failure with the same stderr message as before, or differs in some way. That matters because the old help path exited with 1 silently. A test should confirm that -h and --help both print the usage text and exit 0, and that a check run whose stdout cannot be written exits 1.